The wizard form's button-click handler and the tests around it do not follow the layout our formatter produces, so every formatter run causes unrelated churn. I want them reformatted to that style, with no change in behaviour, so real changes stay easy to review.

In frmTolvex::lblBtn_Click, the switch spreads each special index over three lines: the case label, one call, and return. Those are kCloseButton to close, kHomePageLink to OpenHomePage, kBeginButton re-entering with kGeneralTab, and kFinishButton to WriteApplication. The default only breaks. Each case is short, and the layout we want puts a short case on a single line with its call and return. I am collapsing them that way and not pulling the calls out into a table or helper. This is a layout pass only, and the logic must read the same afterwards.

The risk is losing a return while joining lines, which would let a case fall through to the next one or into the isTab and CurrentTab check. I keep every case's return and the default's break in place. The test files get the opposite treatment: short loop bodies go onto their own lines, and initializer lists and trailing comments are aligned. No test changes meaning. The navigation tests still pin the same behaviour: out-of-range indices do nothing, "Begin" goes to the General tab, and there is one page and one mark.